Every item of a note is kept as its own row, and every text item as its own full-text row. Opening a document therefore costs several queries, and storing one rewrites many rows. A note with many items is slow to open and slow to store. I want a note's items kept with the note itself, so that an open and a store each touch one row. Behaviour must not change: item order is kept, concurrent stores still merge by item name, and searches and views give the same answers. Existing databases must keep working after the change.

Today a note's items live in the item table, keyed by note and ord and indexed by name_key through item_name. Document::Open reads the note header with ReadNote and then the rows with ReadItems. It always queries the attachment table as well. Storing an existing note works in several steps. It reads MAX(ord). For each dirty name it deletes the rows and their full-text rows (DropItemRows) and inserts the new ones through InsertItemRow, which also writes one FTS5 row per text, text-list or rich-text item row. It then reads the form key back with StoredFormKey and updates the note. After that, StoredItemsByName reloads the items a view formula names, one indexed query per name.

The cost comes from that layout. I want the items packed into one BLOB column on the note row. ReadNoteItems then returns the header and the items in one query. The store reads the stored items once under the write lock and merges in memory. Stored rows whose folded name is in dirty_ are dropped. The changed names' rows from items_ follow the rest, and appended rows for names that are not dirty are added after the stored ones. The note row is written once, with the items, the form key computed from the merged list, the parent, the time and seq. When no item changed, only parent, modified and seq are updated. The merged vector already holds what the views need, so it goes to OnStore through StoredSource and the lazy per-name reader goes away.

An alternative is to keep the item table and batch the queries. That still leaves one row per item, and one full-text row per text item, for every store. I choose the full rewrite knowingly. Appending a piece to a long rich-text item now rewrites the whole blob, and the note's text is indexed again as one FTS5 row, since the full-text index becomes one row per note. I accept this so that open and store each cost one row.

The packed format is simple. Each item is a one-byte name length and the name, then type, flags and value size as little-endian 32-bit words, then the value. UnpackItems checks every length against what is left of the bytes. A zero name length or a short record fails with GVERR_NOT_A_DATABASE, "a note's items are damaged". An optional list of folded names lets callers skip the items they do not want without copying them. FoldsTo compares a name with an already-folded key without allocating, so FormKeyOf works on both DocItem and StoredItem lists. The name length sits in a single byte, so I still need to confirm that item names are capped below 256 elsewhere.

Several other places need to change. The schema gets an items column and drops the item table. The version becomes 2, with an upgrade from the row-per-item layout. That upgrade has to run even for an opener who asked for read-only access, and it is refused when the file cannot be written. InsertNote writes the items. InsertItemRows and the design-note title code write and read the packed value. The full-text code needs per-note indexing. Open uses a held read transaction and skips the attachment query when the transaction reports that there are none.

Tests should pin down the following:
- A note's items round-trip with their order intact.
- Two stores of different names on one note both survive, and ifUnchanged still rejects a stale copy.
- The form key follows a changed Form item.
- A search finds text in any item of a note, and finds it again after an edit.
- A damaged blob gives the damaged-items error.
- A version 1 file is converted on a writable open, and a non-writable open of one fails with the earlier-layout message.